While the capture window is minimised or hidden behind the wizard or the Wav Player, it keeps feeding the level display and receiving recorder events at full rate. That spends CPU on a display nobody can see. Out of sight, recording should go on with every sample reaching the file, but much more cheaply.

Right now AudioRecord_Timer always fetches display data with GetDisplayData and hands it to AudioDisplay21->ShowSamples, whatever the window's state. It also writes the incoming sound to the file while recording. Nothing links the recorder's timer interval to whether the window can be seen. I want frmCapture to track one boolean, true when the window is visible and not minimised. I'll update it from showEvent, hideEvent and changeEvent (on WindowStateChange). When it flips, the recorder's timer interval goes to 40 ms in sight and 250 ms out of sight. The Timer handler then skips only the display work and leaves the file-writing path alone.

I considered just throttling the display. Changing the interval as well cuts the wakeups themselves. Because the file write handles whatever has arrived since the last event, no samples are lost at the slower rate. One edge case matters: the recorder is created in Form_Load, possibly after the window was first shown. So that step has to apply the interval unconditionally through a forced path rather than wait for a state change. In the test I want to load past the wizard, start recording, then minimise and hide. Each time I'll check that the interval is 250, the display count doesn't move, and the file grows by exactly the block. After showNormal I'll check the interval is back to 40 and the display is painted again.